Two related problems with the raster-thread placement and its tests. The placement scans for Mesa's llvmpipe threads only once, right after the context is made. On a busy machine those threads may not have named themselves yet, so it pins none or only some. It also has no direct way to tell whether llvmpipe is the renderer at all. Callers should pass the context's GL_RENDERER string, and the placement should reliably catch all the threads.

Separately, the sound library test is one long test. Its summed checks hide which call failed, so it should become focused, independent tests.

Today `spreadRasterThreads()` takes no arguments. It returns 0 if `ZARNOK_PIN_RASTER_THREADS` is "0", reads this thread's allowed CPUs and gives up below two. Then it walks `/proc/self/task` once, pinning every thread other than the main and calling threads whose name parses as a raster thread number to the CPU at that number modulo the count. The only sign that llvmpipe is in use is whether such threads turn up. That sign is weak. The driver's threads start with the context but name themselves only when they first run. So on a loaded machine, one scan straight after `glutCreateWindow` or `makeContext` can see none or only part of them, and the function quietly does less than it says.

I want the caller to state the renderer. I'll pass in the `GL_RENDERER` string rather than calling `glGetString` inside the platform code. That probably keeps this file free of a GL dependency. It also lets a test hold a real llvmpipe context and still claim "Some GPU", which proves the renderer check and not the absence of threads is what stops the pinning. Null or a string without "llvmpipe" returns 0. This check comes after the environment check and before any CPU work or waiting, so other drivers pay nothing.

For the timing, I'll pull the directory walk into a helper that returns (thread id, number) pairs. It keeps the existing rule that the main thread and the calling thread are never candidates. Then I'll look repeatedly, a millisecond apart. I stop once the list is non-empty and its size has stayed the same for five looks, capped at 500 looks, about half a second. A count that changes or an empty list resets the steady count. If no threads ever appear, the loop runs out and nothing is pinned. That is a bounded cost, and only on the llvmpipe path with at least two CPUs. Pinning then walks the final list, counting successful `sched_setaffinity` calls as before.

Both callers change. The game's main passes the renderer after creating the window, and the test harness's `prepareRound` does the same. In the raster tests, the no-context case becomes "null renderer pins nothing". A new case makes a headless context current and passes "Some GPU", expecting 0. The existing cases pass the real renderer: three threads across two CPUs, one CPU leaves them alone, the environment off-switch, and a caller named like a raster thread being ignored. The header comment should say what `renderer` is and that null counts as another renderer.

The sound test gets the same care. It becomes a fixture that starts the library once on SDL's disk driver, halts all channels before each test, and removes the disk file at the end, since the mixer keeps writing into the unlinked file. Each claim gets its own test. A second init returns 1 and leaves the rate at 44100, checked through `Mix_QuerySpec` rather than trusting the return. A sample loads once. With music on channel 0, 31 effects fill channels 1 through 31, a 32nd lands somewhere in 1..31, and 32 channels play. Volumes 255, 50 and 0 map to 128, 25 and 0. Stop ends the music, and repeated open/close stays under the allocation bound. A looping stream still plays after a second of written sound while a one-shot has ended, both on channel 0. Null handles and out-of-range channels are refused one at a time, with -1 or 0 each, instead of summed to -2 or 0.

While in the game-process helper, I'll spell out its comma expressions as plain statements and add a way to wait for the child to exit and get its status.